Some source and test files no longer follow the project's formatting style. Continuation lines are misaligned, some lines run past the column limit, and trailing comments use two spaces where the rest use one. The code should be reformatted so it matches the style consistently, with no change in behaviour, so that formatting checks stay clean and reviews show only real changes.

In this file, the continuation parameters of Application::_x_SetVersionData are indented one column too far. Aligned with the opening parenthesis, they sit one column to the left. The first callback in SetMenuBar also packs the FindWindowByWidget test and its return of window->MenuItemEnabled(item) onto one line that is too long. The layout also drifted in the other files. Overlong constructor initialisers, ternaries, setGeometry calls and lambdas get wrapped there, and trailing comments before "// namespace" and elsewhere go from two spaces to one. So the fix is to run the formatter over everything, not just this file.

I am only changing whitespace and line breaks. Moving the return onto its own line under the if keeps the same control flow: the active window's answer is used when it is one of ours, and otherwise DefaultMenuEnabled decides. I will not add braces or restructure anything, so the formatter's output stays stable. No new test is needed. The existing tests, such as VersionDataReadsBack and the help window tests, should still pass unchanged, and the formatter should report no diffs afterwards.